When a link points to a page that is neither in the book's pack nor on the disc, the frame viewer quietly refuses to load it and gives no trace. Anyone debugging a broken book link needs the page viewer to leave a diagnostic line naming the missing page.

Today TFrameViewer::LoadFile splits the anchor off the Windows path and resolves the full page path with FullPagePath. It returns false when that path is empty, ends in a backslash, or is not known to BookFiles(). The caller learns only that loading failed. Nothing records which link was at fault, so a dead link in a book looks the same as one that was never clicked. The rest of the project is gaining the same kind of quiet-failure diagnostics through the platform Diagnostics header and its logging categories, or through the base Diagnostics header and its layers. I'll use the engine category, lcEngine, through qCInfo here, the same way the page-scheme handler reports refused requests.

I'll split the early-return condition into a block that logs one line before returning false. The line reports the winPath the caller passed, anchor included, converted with ToQt and written with noquote so it reads plainly. The resolved path is less useful to the person hunting for a bad href. The return value and the rest of LoadFile stay as they are, so callers see no difference. It only needs the include. I'd check by hand that an absent page prints exactly one line. That output probably only shows when diagnostics are switched on, perhaps by the verbose flag that main passes to InstallDiagnostics.